Two tests in the work-area window test fixture each set up the same scene by hand. That scene is a 100-period forecast with an empty last period, opened on an 800x600 window, with the grid scrolled so period 46 is on top and period 54 clicked. The copies already differ: one checks that the top row is 46 and that the grid has focus, the other checks neither. The setup should live in one place and be checked the same way in both tests. Then a broken setup fails loudly in either test, and future tests can reuse it.

Today AQuestionAndTheCommandAfterItLeaveTheScreenAsItWas and TheRealDialogsLeaveTheScreenAsItWas each build the same series string before their loop. The string is "100,0" followed by t*10 for t from 1 to 99, and then an empty line. Inside the loop, each test calls openedSmall(11, "series.FOR", series, QSize(800, 600)), sets the grid's vertical scroll bar to 45, settles, and clicks cell (54, 1). Only the first test asserts TopRow() == 46 and that pf::focusedControl() is the grid. The second clicks and carries on. If scrolling ever landed elsewhere, its later comparisons of the area and the cell would run from an unintended starting point and say little.

I plan to add a protected fixture method, forecastAt54(), next to the other helpers such as visibleWorkArea. It builds the series, opens the file, scrolls, settles, checks the top row, clicks period 54, checks focus, and returns the grid by reference. Each test keeps its own resetProgram call and, where it applies, its setHost call before calling the helper. Order matters there: the first test installs DialogsLetEventsRun before opening, and that must stay true. A helper that also reset the program would take that control away, so the reset stays out of it.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only compile in void functions. So the checks inside become EXPECT_EQ. A failure is still reported, the test still fails, and SCOPED_TRACE from the calling loop still labels it with the story. The test just keeps running past the failure rather than aborting that iteration. I accept that trade: the first test loses early exit, the second gains checks it never had, and the returned reference stays valid either way. The alternatives don't fit. I could pass the grid out through an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that is heavier than the fixture's style suggests. A macro is worse.

The series string's final "\r\n" moves into the call as series + "\r\n". The file content is unchanged: 100 header, 99 values, then the empty period. The tests' header comment still describes this scene, and the new helper's comment repeats it briefly.

After the change, both tests should behave as before. The second now also verifies the scroll position and focus, which pins down that every scenario really starts from row 46 with the grid focused. Running both tests should show them passing with the new checks.